MIDI arriving over JACK is handed from the JACK server's realtime thread to our own thread, and that handoff needs a queue we can trust. It must deliver variable-length records whole and in order, keep working as writes wrap around the end of its buffer, and refuse a record that does not fit rather than block or overwrite. We need that behaviour in place and pinned by a test that really runs a writer and a reader on separate threads.

The handoff between JACK's process callback and our reading thread is a single-producer, single-consumer byte queue. Each message goes in as a small size header followed by its payload. The JACK thread must never block, so a write that does not fit has to fail and leave the queue unchanged. The reader has to be able to look at the header before it knows how much payload to take. So I want the queue, which the test calls IMidiByteQueue and which is probably declared in kit/plugin/IMidiJack.h, to offer a two-part Write of header and payload. Write returns false when the record does not fit. On the read side I want ReadSpace, Peek with an offset, and Drop. Peek and Drop stay separate so a record is consumed only once it has been copied out whole. A general ring buffer with a single read call would invite a partial consume.

The test should pin the parts that are easy to get wrong. First, a record bigger than the whole queue is refused: a 300-byte payload into a 256-byte queue. Second, wraparound, with 5000 records of varying lengths (1 + i % 97) pushed through a 256-byte buffer, so writes and peeks straddle the end over and over. Third, cross-thread ordering: the writer spins on a full queue while the reader spins on an empty one. Each record carries the low byte of its own index as content, so any tear, reorder or loss counts as bad. The test ends by checking that nothing is left over.